On the perspective drawings, the axis marker is pinned to a fixed spot near the bottom-left corner of the visible area. Depending on the part's shape, the marker or its letters can overlap or touch the shaded part, which makes the drawing hard to read. The marker should always sit clear of the part, in whatever space the part leaves free. The first drawing should still have no marker.

Today drawPerspective shades the part, inks its outlines and then, for every n except 1, calls drawAxisMarker. It places the marker at a fixed point, margin * 0.9 in from the left and the bottom of the seen rectangle, and it never checks where the part lies. Its length is 0.09 of the smaller seen dimension. Any part that reaches into that corner collides with the marker. My plan is to split the work into drawPerspectivePart and withAxisMarker, both declared in the header, with drawPerspective composing them. Then the camera and the seen rectangle move into small helpers that both halves share. withAxisMarker asks sh::axisMarkerPlace for a free spot inside the seen rectangle, inset slightly, with a clearance of a few pixels. It throws if no spot exists, because silent overlap is the bug. That helper probably still needs writing or checking in the shaded module.

Because the part and the marker can now be drawn separately, the test can compare the two images directly. Every pixel the marker changes must have only white part pixels in its 3×3 neighbourhood, and alpha is masked off in that comparison. For n == 1 no pixel may change. For every other n more than 100 pixels must change, so that a marker which quietly vanishes also fails the test.